The host interface still carries a quit(exitCode) hook to end the message loop, plus test-only helpers for it and for checking whether a timer is running. Nothing needs these any more. The interface and the test host should shrink to what is actually used, so that dead surface no longer has to be implemented and maintained.

Today the abstract host declares a pure virtual quit(int exitCode), documented as ending the message loop after the current handler. QtHost implements it with QCoreApplication::exit, which is its only reason to include QCoreApplication. TestHost implements it by recording the code in an optional quitCode. TestHost additionally offers timerRunning(TimerId), which is a count lookup in m_timers. I believe no caller relies on quit or timerRunning any more, so every implementer pays for an obligation that has no users. I still need to check by searching before I drop them.

The fix is to remove the virtual from the interface and its override from every host: QtHost and TestHost. I also drop the QCoreApplication include, quitCode, and timerRunning. runningTimerCount stays, so tests can still see the timer count. If the build stays green after the interface loses the method, that confirms no caller or remaining override was missed. Existing tests covering timers, dialogs and serial opening should pass unchanged.